qorutil-cli's help is one fixed text block. It shows every command and option at once, so a usage error for one command prints the whole thing. Asking for help on a single command should show only that command's help. The --help output, man page and README should come from one description of the program's commands and options so they stay in step.

Today the options header exposes a fixed usageText character array. main prints it for --help and after every usage error. ShowHelp carries nothing, and UsageError holds a QString, which pulls QString into a header that is otherwise plain standard C++. Because the text is hand-written, the help, man page and README can drift apart, and there is no way to print one command's help. I will replace usageText with a program() accessor that returns an opts::Program describing qorutil-cli and its commands. I will give ShowHelp a command string that stays empty for the whole program, and make UsageError an alias of opts::UsageError so the header no longer needs Qt.

In main, --help prints opts::helpText(cli::program(), help->command). The usage error path passes the arguments so it can pick the command. It only uses the first argument when opts::commandIndex finds it, and otherwise shows the program's help. The big string literal comes out of the options source. The window programs' argument handling probably moves to the same opts description too. Tests should check that "compile --help" gives compile's help only, that a bare --help gives the whole program, and that an unknown first word falls back to the program help.